When the settings fail to save at exit, a report waits for the user. A kill, Ctrl+C or session end that arrives at that point is ignored, so the program hangs. Such a request should cancel that report and let the shut-down finish. A request during normal running should still work as it does now.

Today Finish calls UnwatchSignals before SaveSettings(nullptr), so nothing listens for a request to end while the failed-save report is modal. Keeping the watch alive is not enough on its own. CloseOnRequest counts the main loop as one level of g_main_depth, and by the time Finish runs that loop has ended. So `settled` would never hold and the retries would never stop. I have it count no main-loop level once `finishing` is set, and watch signals until after the save. When finishing and no dialog is open, it has to just return. It must neither close the top window again nor schedule another look, since the shut-down goes on from where the report was.

Each signal that cannot close at once also adds a fresh 20 ms timeout, so repeated signals pile up retries. I keep a single `closeRetry` source id and schedule only when none is pending. UnwatchSignals has to remove that source, or it could fire on a destroyed App. CloseOnRequestAgain clears the id before it looks again, because the source ends when CloseAgain returns G_SOURCE_REMOVE. A test should send SIGTERM while the report is open at exit and check that the program exits. It should also check that a burst of signals leaves only one retry pending.